When a song's file is deleted or moved after it has been added to the play list, the player still tries to play it when its turn comes. It can also get stuck, or go round forever under repeat all, when many files are missing. Missing songs should be passed over quietly, with their lines kept in the list. A file that comes back should play again. Separately, it should be possible to load a whole saved or opened play list in place of the current one, including entries whose files are absent.

Today PlayOrder::tick, on a Stopped state, drops the source and calls advance. If passFinished, it either stops under Once, with no line selected in order mode once current lies past the end, or calls restart under All. Then it plays whatever m_current is, and nothing ever checks that the file exists. The list only grows through add, which appends readable files and starts the first one, so there is nothing to swap in a saved list. That list also comes from files that may since have vanished.

I want tick to loop. After advance, if the song at m_current is not present, I mark the action as skipped and advance again. That consumes the song's turn, with its mark and random draw, exactly as if it had played. Order and random mode then share one path, and the missing song's line stays. The existence test goes behind an injectable function, defaulting to QFileInfo::exists, so tests can script which files are gone. I check at the song's turn rather than pruning on load, because a file that comes back should play again. The hard edge case is repeat all when every file is missing. A second passFinished in the same tick means a whole pass found nothing, so I stop as Once would rather than spin. The restarted flag records that. Once mode keeps its present behaviour of stopping at the pass end, even when the end is reached by skipping.

replace clears names and paths, resets marks to one per song, sets current to 0 and playing to false, drops the source, and selects row 0, or -1 when the list is empty. Tests should pin down several things. Several missing songs are skipped in one tick, with skipped set and the right row selected. A trailing missing song ends a Once pass. Repeat all wraps past missing songs, and a restored file plays again. The existing tests need an always-true check so their made-up paths count as present.